At start-up, each program's Event_Open reads the network data right away, which means asking the system whether the computer is connected. Start-up should not make that query. The network data only needs to be ready the first time the about box opens. If something has already read it by then, it should not be read again.

Today Event_Open in each program calls App::GetNetworkInterface. That runs the program's rule through NetworkData::GetNetworkInterface, which probably checks connectivity and also shows and hides parts of the about box. The result is that every launch asks the system about connectivity even though nothing uses the data until the about box appears. I could move the call into the about command itself, but then every showing would read it again, and a read done earlier by something else would be repeated. So I'll keep a pending flag in the module State. Start-up sets it through ReadLater. ReadIfPending clears it with std::exchange and calls Program().GetNetworkInterface only when it was set. GetNetworkInterface clears the flag too, so any earlier read counts, the update check probably among them.

The three Event_Open functions swap their call for ReadLater, and _AideApropos_Action calls ReadIfPending before ShowModal. The test should cover two things. Showing the box twice after ReadLater calls the program's GetNetworkInterface exactly once. A direct read before the first showing leaves zero such calls. Both cases should still show AboutDlg twice.